The long-term measurement window cannot print its own sweep. The page view always reads the ordinary measurement window activated last, along with that window's analysis window. The long-term window needs to show its own report and analysis the same way, and closing the report should close the analysis window that belongs to the measurement that was printed.

Right now frmSeitenansicht::zeigen takes only the control file and the modal flag. The interpreter's environment answers Fenster::Messung and the analysis lookup through G().fenster.MessFensterNr. So a report always reads the ordinary window activated last. closeEvent closes AnalyseFenster[MessFensterNr], and that is the wrong window whenever the long-term window asked for the report. I'll add an optional Messfenster* quelle to zeigen and to Seitenansicht_zeigen, defaulting to nullptr so existing callers keep their current behaviour. The source is stored in the environment (Fensterumgebung), and the analysis window is then looked up under the source's own number, searching both MessFenster and LzMessFenster.

An open window currently restarts at page 1 only when a different file is requested. It also has to restart when the source changes. closeEvent should ask the environment for the analysis window instead of indexing the register itself. The source is held in a QPointer, so if it closes, the lookup yields nullptr and does not fall back to another window. Tests should cover that reopening the same file with a different source reloads, and that closing the report closes the long-term window's analysis window.